The erase sub-command of the command-line tool speaks only English. Its confirmation question, the "nothing was erased" note, the "no terminal to confirm on" error, the count of items that still exist, and the long help footer on where overwriting cannot reach are all fixed English text, while the rest of the program takes its wording from the translated catalogue. Scripts also have no dependable way to read what an erase did. Erase should use the user's language throughout and, with `--json`, report its progress and exact byte figures as JSON lines.

Today RunErase builds a TerminalPort itself from context.out, context.err, the interactive flag and the terminal width. It asks for confirmation through a local Confirmed helper that prints a fixed English question ending in "[y/N]" and accepts only "y", "Y", "yes" or "YES". Every other message the command prints is also an English literal, including the kLimits footer, which is a multi-line string built from concatenated literals with \n escapes. None of this goes through the text catalogue, so a translated build still shows English here. The only port available is one that draws for people.

There are two causes. The wording was written in place rather than looked up, and the port is hard-wired. I want the messages to come from catalogue entries: the prompt at 100, the "nothing erased" note at 101, the no-terminal error at 102, the "still there" count at 108 and the limits text at 112. Counts go in through text::FormatText with list.RowCount() as the single argument. The "tarnwell-cli: " prefix stays in code because it is the program name, not prose. The catalogue keeps one line per text, so the footer uses the new LookupLines, which turns each backslash-n pair into a real line break. Without it, help would show the long limits text as a single line.

For the port, I take it from OpenPort(context, interactive) rather than constructing TerminalPort here. OpenPort gives JSON lines under --json and the terminal otherwise, and it stores the port in the context. That matters because main calls Finish on the same port after parsing when --json is set, so the command and main must share one instance. I could add a json branch inside RunErase, but list and fill need the same choice. Keeping it in one place means the commands cannot drift apart. For the same reason, confirmation moves to the shared AskToConfirm, which writes the prompt plus a blank. That widens the accepted answers to the catalogue's yes words and to y or yes in any case. "Yes" now passes where it used to be refused, which I think is right.

After EndProgress I report written_bytes and total_bytes through AddFigure, before the aborted check. An aborted run's JSON summary then still carries how far it got. The terminal port ignores figures by default, so people see no change. The exit codes stay as they are: kExitUsage for no terminal or bad paths, kExitFailure for a refused prompt, an abort, errors or leftover rows.

There are edge cases to check. Under --json, context.out is redirected to err, so the items summary, the prompt and the status line go to standard error and standard output carries only JSON. The stdin-terminal check still applies, so a script without --yes still gets the usage exit. Whether the catalogue's prompt text includes the "[y/N]" hint needs a look, since the code no longer adds it. The erase.cpp include of terminal_port.h goes away, and the list command gets the same OpenPort treatment plus WriteListRows.

Tests should cover several things. With a test catalogue, the prompt, the "nothing erased" message and the still-exist count should come out with the row count substituted. Declining should still return kExitFailure, and a non-terminal stdin without --yes should still return kExitUsage. LookupLines should turn a literal backslash-n into a newline and leave a lone trailing backslash alone. Under --json, standard output should hold only JSON lines, and the figures should include written and total bytes.